Every object a shared watch keeps is stored more than once: as a full JSON tree, as a compact copy, as separate strings for its uid, namespace and name, and later as a third copy holding its sanitised text. With large clusters this multiplies the memory the backend spends per watched object. The object should be held once, in compact form, with its identity fields and the text that may leave the backend read from that single copy. Secret-watch objects must still keep all their values while what leaves the backend is blanked, and objects without a uid must still be dropped.

Today the WatchedObject constructor keeps the nlohmann::json tree in object_, erases managedFields from its metadata unless it is a Secret, copies uid, namespace and name into owned strings, and builds compact_ from the tree. sanitized_text() then runs sanitize_object on the tree once and caches the dumped result in sanitized_. So a non-secret object lives as a tree, as compact text and as sanitised text. The tree stays only for json() and sanitized_text(), and json() is already marked as being replaced by view(); the window row code is moving to JsonView, so I can remove json() and the tree.

For a non-secret object I run strip_object on the incoming tree before compacting, so the compact text is the sanitised text and sanitized_text() can return &compact_.text() directly. That relies on strip_object matching what sanitize_object(object, false) produced; I still need to confirm that, including that it now also drops the last-applied annotation. A Secret object has to keep its values, so its sanitised text cannot be the compact text; I make it lazily from compact_.root().to_json() under a once_flag, kept in a unique_ptr so ordinary objects do not pay for the flag and optional. is_secret() becomes whether that pointer is set. The "no uid" case is decided by has_uid_, set when metadata.uid is a string; whether sanitize_object drops exactly the same objects (non-string uid, metadata not an object) still needs a look.

The identity fields become string_views into compact_'s text, so the object must not be copied or moved: I delete copying. That has a consequence in SharedWatch: ObjectMap becomes a map keyed by string_view, and insert_or_assign would keep the old key, which views into the replaced object's text and dangles once that object is freed. So replacing by uid has to erase the entry and emplace a fresh key from the new object. Callers of uid(), namespace_() and name() that expected std::string need checking.

Tests should pin down that a non-secret object's sanitised text matches what sanitize_object gave before, that a Secret object's text is blanked while view() still shows its values, that an object without a uid yields nullptr, and that repeatedly applying the same uid leaves a valid key after the earlier object is released, ideally under a sanitizer.